The scale bar can only be picked for the main dialog's own view: the only entry point takes an origin latitude, a zoom index and a view side, and works out the ground resolution itself. A separate, larger map window (opened from the map menu) needs the same "longest 1, 2 or 5 × 10ⁿ metre bar that fits" choice. That window knows its metres per pixel directly, not a zoom index. The scale bar choice should be usable from any ground resolution, and the existing view's bar should stay exactly as it is.

Right now ChooseScaleBar does two jobs. It turns originLat, zoomIndex and side into metres per pixel: it takes SpanDegrees of the zoom, computes a centre latitude clamped to ±89 degrees, and scales kMetresPerDegreeEquator by the cosine of that latitude. Then it picks the bar length from that value and maxPixels, taking the power of ten of what fits, stepping down through the 5 and 2 factors, and labelling the result in km from 1000 metres up and in m below. Only the second job is wanted by a view that already has a resolution, probably a Mercator one. So I split the function at that seam. A new ScaleBarForResolution(metresPerPixel, maxPixels) holds the choice. ChooseScaleBar keeps its signature, keeps the geometry, and hands the result over to it. That beats adding a second code path that repeats the log10 and factor loop.

The new entry has to guard its own input. I use !(metresPerPixel > 0), which rejects zero, negatives and NaN in one test and returns an empty ScaleBar, as the old side/maxPixels guard did. ChooseScaleBar keeps its own side and maxPixels check, so a zero side never divides. The header gets a comment saying both arguments must be above 0, else there is no bar. Tests should pin that ChooseScaleBar's output is unchanged. They should also check that ScaleBarForResolution gives an empty bar for zero, negative and NaN resolutions and for a maxPixels of 0 or less, and the right 1/2/5 length and the km/m text either side of 1000 m.